Importing a vCard file with many photos into a card file is slower than it needs to be: every photo the import writes, and every picture entry that is looked up, searches the PHOTOS folder again for a name taken in another letter case. When the card file cannot be written after the import, the photos already written for its persons stay in the folder and belong to nobody. One import or export should go through the folder once, still treat names in any letter case as the same file, and remove the photos it added when the card file is not saved.

Today `add` is const. For each attempt (stem, stem-2, … up to `MaxAttempts`) it builds the entry and passes `paths_.resolve(entry)` to `writeNewFile`, so a name taken in another letter case resolves to the file that already has it. That resolve probably searches the folder for each call, so an import with many persons repeats the same search many times. Nothing undoes the written photos when the card file write fails afterwards.

I will have one `PhotoFolder` value serve one import or export and list the folder only once, lazily. The map is keyed by `paths_.foldedName` and maps to the name as the file system gives it. `try_emplace` keeps the first name when two files fold alike. In `add`, I build the on-disk name with `paths_.inFolder` and put its folded form into the map. If the name is already there, it is taken, and I go to the next attempt without touching the disk. The map then stays current with what `add` writes. A name that fails `writeNewFile` stays marked as taken, which is harmless. This means `add` is no longer const, and the caller in the command line has to hold a non-const `PhotoFolder`.

`resolve` checks the exact path first and falls back to the listing only when that path is missing. Any entry that is not directly in the folder goes to `paths_.resolve` unchanged: one without the prefix, an empty name, one with a slash or backslash, "." or "..". The folder path is cached along with the listing. If the directory iteration errors, I stop and keep whatever was listed. The exact-name check and the no-overwrite write should still stop a clobbered file, but that needs a look. `removeAdded` deletes the files for the entries it is given and swallows `FileError`, because the card file's failure is the error to report. The import code has to collect the entries it added and call this on failure.

Tests should pin down these cases. A file that exists in another case makes `add` return stem-2. `resolve` finds a case-differing file. Entries with separators bypass the listing. `removeAdded` deletes the photos after a failed card write.